The tests for throwing callbacks are split in two. One test covers a capture callback that throws and checks that playback carries on. Another covers a play callback that throws. Each starts its own player and plays its own track, so the same idea is set up and run twice. The other test files are being consolidated in the same way. I want one test that registers a throwing capture callback and a throwing play callback next to good ones. It should check that both faults reach the console log and that the good callbacks still receive their audio and notifications. The coverage stays the same with less setup.

At present the capture test adds a throwing capture callback and a `counting_capture`, then plays a 0.1 s, 44100 Hz, two-channel signal track at fast speed. It checks that the good callback counted 4410 frames and that the log contains "kestrune: capture callback threw: capture fault". The play-callback test registers `throwing_play_callback` and `recording_play_callback` with flags 0x96 and plays a shorter 0.05 s track. It checks that the first event is "new A - One @signal://440Hz" and that the log contains "kestrune: play callback threw: bad component". Both tests follow the same pattern: a throwing callback beside a good one, one fast playback, pump until finished, then stop. The second run adds nothing beyond its own assertions.

I'll merge them into a single test, probably named under a broader `Callbacks` suite because it now spans both kinds of callback. I'll use the longer track, 0.1 s at 44100 Hz stereo, because the 4410-frame expectation depends on it. The play-callback assertion only looks at the front event, so the track length doesn't affect it. I'll register all four callbacks before `play`. After the run I'll keep the `host.pump()` that follows `stop()` so that queued play notifications are delivered before the checks. Then I'll remove the capture callbacks and unregister the play callbacks before asserting. That way a failing EXPECT never leaves registrations pointing at stack objects that the host still holds.

One edge case is that two throwers now run in the same playback. A fault in one path must not suppress the other's reporting or delivery to the other good callbacks. The combined test therefore checks that the capture and play paths catch and log independently. That is stronger than the separate tests were. The `thrower` class stays local to the test, and its instance is renamed `bad_capture` so it does not clash with the `bad` play callback.

The test has to pin down four things: the good capture callback gets exactly 4410 frames despite the thrower ahead of it, the good play callback's first event is the new-track notification, and both log lines appear verbatim. No production code changes. The other test files are being trimmed in the same consolidating way.